The friend-list test's opening comment says the list is reached from the exchange tab, but the test itself goes through the me tab's fourth button, so the comment misleads readers. Its "nothing was asked of the server" check should also read the same way as the other screen tests.

The header comment lists what the friend-list test covers and ends with "the exchange tab's entry reaching the list". The last test, however, is introduced as the me tab's fourth button reaching the friend list. I am correcting that wording so the summary matches the test. After `deleteRow(0)` on an empty list, the test asserts that no `my_friend_delete` request went out. It does this by reading `h.server.requestsFor(...).size()` directly.

Across the screen tests, these "no request sent" checks are moving to one harness count. That count probably also lets pending events run first, since the messages test drops its own `processEvents` call before the same check. Using it here keeps the assertion consistent with the others, and it still pins down that zero `my_friend_delete` requests are sent. Nothing else in this file needs to change.